Wrapping a long caption in a label is slow and gets slower as the text grows: every word and every run of blanks re-measures the whole line built so far, and this can happen on every repaint. Labels with a lot of text make dialogs sluggish to draw. Wrapping should cost about one measurement per run of text, and it must break lines exactly where it does today.

Right now wrapText splits the text into alternating runs of blanks and non-blanks. For each run it calls measure(line + run) against width, so the cost grows with the square of the line length. A run of blanks that does not fit ends the line and is thrown away. A word that does not fit starts a new line, unless the line is still empty and holds no word yet. The fix rests on one point: runs only ever meet at a blank, so the shaping across a run boundary should not change the advance much. That lets me treat a line's width as the sum of its runs' widths. I keep a running lineWidth and measure each run once.

I still want the break rules unchanged. That means dropping a blank run that overflows, placing an overlong first word on a line by itself, and resetting width and the word flag on every break. A shared breakLine lambda keeps these resets from drifting apart.

The label is also going to cache its lines, cleared on resize and on font change, so the two speedups stack. A test should feed an additive measure, such as a character count, and check the same output as before. That output includes the empty line produced when a leading blank overflows and the single line for empty text. The test should also count calls to show that measure runs once per run.